The hostile-package test table has no case for a package whose reading itself is the problem. One case is a bzip2 stream that never ends. The other declares a dictionary so large that reading its headers needs huge amounts of memory. The installer now refuses such packages before starting the upgrade, and it logs why. Each of these should be covered like the other hostile cases: the installed copy stays untouched, the old version is started again, and the log gives the reason for the refusal.

Today `HostileCase` holds only a name and an outcome. For `kNotStarted` the test always looks for "holds nothing to install" in the log, and for `kRefused` it looks for `kUpgradeFailed`. That fit when the only way a package went unstarted was being empty, as with `zero_bytes`. The service side now reads headers in a bounded child reader and logs a refusal when the read passes its limits. That message is different, so a single hard-coded string no longer covers every `kNotStarted` case.

I am adding a `refusal` field to each case, defaulting to the old text, so existing entries keep passing unchanged. Adding new outcome values would duplicate the same checks on the old tree and on "start 1000", when only the expected log text differs. `endless_bzip2` matches just the prefix "cannot be installed: reading it ", because I would rather not tie the test to which limit trips first. `huge_dictionary` pins down "needed more than", since memory is the limit it must hit.

The memory case has a catch. Under AddressSanitizer the reader probably cannot be held to a memory limit, because its shadow memory is huge. So the case carries a `needs_memory_limit` flag, and the test skips it when `__SANITIZE_ADDRESS__` is defined instead of failing falsely. Both cases still need matching generators in hostile_packages.py under these exact names. For each, the test should confirm three things: the app tree digest is unchanged, the last start call is "start 1000", and the log contains the expected refusal text.